Documents printed by the service carry a date, and that date is taken in whatever zone the host clock is set to. On a machine kept in UTC, a plan made just after midnight in Lagos shows yesterday's date. The PDF rendering work also needs two operator settings, the number of renderer processes and the longest a single document may take to render.

I want all three read from the environment, which means VEKT_PDF_WORKERS, VEKT_PDF_TIMEOUT and TZ. TZ defaults to Africa/Lagos. A bad value, including a zone name the system does not know, should stop start-up with a message that names the variable. It must not fall back to UTC silently.

The settings tests today have one table-driven test, ValuesAndErrorsNameTheVariable. It keeps its cases in a local array and clears the fixed VARS list through EnvGuard. For each case it sets one variable and then checks one of two things: that load_settings accepts the value, or that it throws with the variable's name in the message. The new variables need the same kind of check. Copying the loop would be wasteful, so I'll lift it into a free function that takes the list of variables to clear and an initializer_list of cases. Case then moves to namespace scope, and the existing test becomes a call to that function followed by its current tail of combined assertions.

TZ is the awkward one. glibc reads an unknown zone name as UTC without complaint, which is the failure we are trying to prevent. The settings loader will accept a name only if it names a regular file under the system zoneinfo directory. It refuses empty names, names that start with a slash, and names containing "..". It will also strip one leading colon, because the POSIX ":Zone" form is legal and operators do write it. The cases I want are UTC, Europe/Berlin and ":Africa/Lagos" accepted, and "Mars/Olympus", "../../etc/passwd" and the empty string refused. There is one final check with ":UTC" set, and it should produce time_zone equal to "UTC" with the colon gone.

The worker count follows the pattern the port and thread settings already use. It is an integer checked through int_setting with a range of 1 to 256. Absent means 0, and 0 means half the cores, at least one, so an explicit "0" must be refused, and so must "x". The timeout is a float above 0 and at most 3600. I'll test that "2.5" is accepted and that "0", "-1", "nan" and "inf" are refused. NaN is the one a naive `t <= 0` check would let through, which is why the loader writes the test as `!(*t > 0)`. A Defaults test should also pin pdf_workers to 0, pdf_timeout to 30.0 and time_zone to "Africa/Lagos" when none of the three is set.

Setting TZ alone does not change how the C library converts times. tzset has to run again. When EnvGuard restores the saved environment it must call ::tzset() afterwards, or a test that sets TZ would leave the process in the wrong zone for every later test. The same concern shapes main. Right after load_settings, before any thread starts, it should apply the configured zone through a helper I plan to put in host utils. That helper is set_time_zone, next to the date formatter, since changing TZ is not thread-safe.

The behaviour that matters most gets its own test, DatesFollowTheConfiguredZone. The instant 1796859000 is 2026-12-09 23:30 UTC, which is already 10 December in Lagos at UTC+1. With set_time_zone("UTC"), format_date_html should give "9 December 2026", and with "Africa/Lagos" it should give "10 December 2026". Guarding TZ with EnvGuard brings the process back to its prior zone when the test ends. This test, like the zone-validation cases, relies on the zone database being installed on the test machine, which I should keep in mind for CI images.

Beyond this test file, Settings needs the three fields with comments naming their variables, and the loader needs the parsing described above. The PDF pool that uses workers and timeout is separate work. From this file's side it only needs the values to arrive validated.